When a new IO structure is accepted, the installed rules still carry their old translation. Nothing tells the publisher whether they were translated again, or how many failed. Each installed rule should be translated again against the accepted structure, keeping its text and timestamp. The configuration result should report which rules are due, how many were done and how many failed, so publishers can tell whether their rules still hold.

Today the protocol header knows seven outcomes: Installed, Cleared, Unchanged, Outdated, Rejected, Failed and Accepted. Rules can only end one of those ways, and a configuration can only be accepted, unchanged or rejected. So a rule translated again after a structure change has no name of its own. It would have to pass as Installed, which wrongly suggests new text and a new timestamp. I add a distinct Retranslated outcome so publishers can tell the two apart. It needs an entry in the kOutcomes name table, "retranslated", and isSuccess has to count it as a success. Otherwise outcomeNamed and the success checks would treat it as unknown or as a failure.

The configuration result also needs three fields: kRetranslatingField for the rules due, and kRetranslatedField and kFailedField for the tallies once the work is done. The code that fills these fields lives elsewhere and still needs a look. Tests should pin the round trip of "retranslated" through outcomeName and outcomeNamed, and that isSuccess holds for it.